The fill check models how Word shows each story and compares that with what the engine writes. It goes wrong when a bookmark ends inside a content control that still shows its placeholder. Word, and our engine, treat a value put into such a control as the control's own text: the placeholder prompt (say "Click here") goes away. The model keeps the prompt next to the value, so correct fills are reported as mismatches. The expected text should drop the prompt of every control that a filled bookmark ends in, so the check agrees with what Word shows.

Today `StoryReader` walks a story and keeps what Word shows. It drops deleted text, field codes, drawing fallbacks and hidden merged cells, and it records each bookmark's end as an offset into that text. A `w:sdt` is walked like any other container, so the runs in its `w:sdtContent` always reach `story_.text`. For a control marked `w:showingPlcHdr`, those runs are the placeholder prompt. Once a value lands at a bookmark inside such a control, the engine ends the placeholder state and the prompt disappears, but the model still expects it. That is the mismatch.

Which prompts to hide depends on which bookmarks get filled, and that is only known after every part is read. `FillAndCheck` counts folded names across parts in `nameUses`, and presumably only a name used once gets a value. So I read twice. The first read notes, for each bookmark end, the placeholder control it stands in. The controls are numbered in document order among those showing a placeholder, and I keep that in a new `placeholderAtEnd` map on `Story`. Then, for each story, I collect the controls whose bookmark name has a use count of one and read the story again, passing those numbers. The reader holds them in `hidden_` and raises a `hiding_` counter while inside one; `Append` writes nothing while that counter is above zero. The numbering is stable between the two reads because the XML is the same. I could try to cut the prompt out of the first result instead, but the bookmark offsets and cell bounds would all need shifting. A second read keeps them consistent for free, and the value then sits where the prompt was.

Nesting matters. When a bookmark end sits inside nested placeholder controls, I attribute it to the outermost, `active_.front()`, because ending the outer placeholder state replaces everything it shows, inner prompts included. Hiding the outer control covers the inner ones anyway, since `hiding_` is a counter.

The hard case is an end between paragraphs. It is not inside any paragraph's content, yet the engine places it at the start of the next paragraph. So while `paragraphs_` is zero, I queue the id in `pendingEnds_` and resolve it when the next `w:p` opens, against the controls active at that point. Word sometimes writes such an end with `w:displacedByCustomXml="prev"`, which means it belongs to the end of the paragraph before. For that I keep `lastParagraphPlaceholder_`, set to the outermost active control when each paragraph closes and cleared when there is none. An end with no placeholder around it gets no entry, so nothing is hidden for it. An end queued after the last paragraph never resolves, which is right, since no text follows it.

Around this, `ReadStory` and the `StoryReader` constructor each need a new defaulted parameter for the hidden set. The existing call sites keep working, and `NotePlaceholderAt` is hooked in where `w:bookmarkEnd` records `endAt_`. I also need to check that `<map>`, `<set>` and `<optional>` are included in this file.

The test fixture should gain a bookmark inside a paragraph-level `showingPlcHdr` control with prompt text and a unique name. The check should pin down that the filled text shows the value without "Click here", and that the result agrees with the engine, which removes `showingPlcHdr`. It is also worth covering a duplicated name, which must keep the prompt, an end between paragraphs that resolves forward into a control, a `displacedByCustomXml="prev"` end, and nested controls, where the outer prompt and the inner prompt both disappear.